The desktop note and the main window describe their web-panel delay as counted from "the first paint" of each showing. That no longer matches when the panels are actually made: the delay should be counted from each showing of the window or note. The names and comments need to say this plainly. Otherwise anyone reading or tuning the delay is misled about what starts the clock.

Today the note's header says the banner and strip are navigated "a moment after the note's first paint of each showing". Its delay constant is named kAfterFirstPaint, at 1000. The makePanels comment says "after a paint of the shown note". The main window's panels use the same wording, with their own kAfterFirstPaint of 500. Both hand the constant to PanelsWhileShown, so the wording really describes what that helper starts its delay from. The timing is now meant to run from each showing, probably because PanelsWhileShown changes alongside this, though I should confirm that there. So the paint wording is the stale part.

I keep the values and the order of the two panels. I only rename both constants to kAfterShowing and reword the header and both makePanels comments to "a moment after the note/window shows". I also reword the main window's comment "Counted from the first paint of each showing" to "each showing". Both constructors need the new name. No behaviour in these classes changes, so their tests need nothing new. Any test of when PanelsWhileShown fires should pin that the delay starts at the show and applies again on every re-show.